The `levels` table in the VoiceMapping mute/level-code test sits on a single line far longer than the project's line-length limit. This breaks formatter checks and makes the cases hard to read. Reflow it to the project style so the formatter passes, keeping the test cases exactly as they are.

The `levels` array in the MuteSilencesAndLevelCodesAttenuate test holds six `{pitch, lastVoice, left, right}` cases, all written on one line after the struct declaration. It goes well past the column limit that the rest of the codebase keeps. The same overflow probably shows up in a few other spots, such as the long `ReferenceRenderSample` call in the frame-clock test and the "inverted saw under a triangle" case in the custom-wave test. Those should be wrapped in the same pass. The `PlayTime` update in `FrameTick` is also long enough that I split it into a `playTime` local. There I also make the narrowing back to `uint32_t` explicit with a `static_cast`.

In this file the change is only layout. I break the initializer into two rows of three cases and align the braces the way the formatter would. Every pitch, voice and attenuation value stays the same and stays in the same order, so the loop goes over the same cases. No new test is needed. The check is that the existing test still passes and the formatter reports the file clean.